Chip wells and pressed shades are currently judged only by the nominal contrast of a text's colour against the darkened fill. At small display scales, thin text strokes never reach their full colour, so a well that meets 3:1 on paper can still be hard to read. The well's darkening should stop where the text actually drawn on it stays readable as users see it. That text is both the label and the value.

Today the inline chip test sets a mid-tone fill of 0xffb8a888 with a label of 0xff594839. It expects the darkened well to sit between 3.0 and 3.1 of plain contrastRatio against that label. That pins the painter to nominal contrast only, and it ignores the value text entirely. The value text here is the 0xff2a2420 passed as the second argument, ahead of the label. The theme code is moving to judge small texts with corvel::strokeContrast, because thin strokes blend with the ground at low scales. The pressed control shade is also being bounded through corvel::readableShade, so the well has to hold both constraints against stroke contrast.

I am changing the fixture so both constraints matter. The label becomes the darker 0xff2a2018 and the value becomes pure black. The test then computes a margin for each: strokeContrast of the label over 3.0, and strokeContrast of black over 4.5. It requires the smaller margin to be at least 1.0, so the weakest text still passes. It also requires that margin to be below 1.03, so the painter darkens as far as the limiting text allows and no less. The "still a well" brightness check stays, so the fill must still visibly darken. The pressed-surface tests elsewhere need the matching readableShade expectation. They also need a light-text theme so the plain "darker than unpressed" check keeps its meaning.